The screen header's printer field goes stale. After a printer dialog is opened by hot key and a different printer is chosen, the header on the screen underneath still names the old one. The field also never marks a network printer and shows nothing for a blank printer name. The header should show the current printer, with a network mark where it applies, and "LPT1" when the name is blank.

Today ScreenHeader::Draw puts HeaderPrinterText(vars) into a StaticText once, and Label drops the widget pointer. Nothing can update that text later, so a printer chosen from a hot-key dialog doesn't show until the screen is drawn again. The text itself is the trimmed PRINT_NAME with no network mark. I'll build it from print::PrinterStateFromVars instead: state.print_name, plus "!" when PRT_SERVER is "Y". A blank name should come out as "LPT1"; I'm assuming the state's print_name already handles that, and I should confirm it. The Windows-printer case stays as it is.

To reach the drawn fields, Label returns its widget and the header keeps it as printer_. A static registry of live headers is added in Draw and removed in Clear. RefreshHeaderPrinters, a friend, walks that registry and sets the new text. The registry is needed because the dialog has no handle to the header under it. Passing the header down into every hot-key path would spread through too much code. Clear must drop printer_ and unregister, or the registry keeps a dangling entry. I still need to check whether a ScreenHeader can be destroyed without Clear being called, since that would leave a dangling entry too. The printer dialog then has to call RefreshHeaderPrinters. Tests should pin down the four text cases: "(Windows F1)", "OUT.PRN" under the Windows printer, "LPT1" for a blank name, and "LPT2!" for a padded network name.